Several lines in the Win32 form code, including the frame-scaling return in OuterSize, run too long and are hard to read. The outer window sizes that OuterSize computes must come out exactly as they do today. Reflow them to the project's line width.

OuterSize lets AdjustWindowRectEx compute the frame at the system DPI. It then scales the frame's extra width and height by dpi over SystemDpi() with MulDiv and adds the result to the client size. The system DPI sits in a UINT named system, and each of the two return lines repeats static_cast<int> on both dpi and system. Those repeated casts are why the lines overflow. I convert both values to int once, as wanted and now, and pass those to MulDiv. The arithmetic and its rounding stay exactly the same. I prefer this to simply wrapping the lines, because it also removes the duplicated casts.

The other sources get the same treatment, with no change in behaviour. FormWindow::OuterSizeAt names its scaled client SIZE before calling OuterSize, and the long SetWindowPos and CreateWindowExW calls are re-wrapped. In CheckScale, the repeated "++faults, printf" pairs become a small fault lambda that prepends the form name. Every printf format still begins with %s for the form name, so that lambda keeps each message identical. For tests, the existing scale checks should still pass unchanged at 96 DPI and at other DPIs. In particular, the outer size at 96 DPI must still equal the spec width and height.